A notice on the screen can vanish almost at once. Its time is counted from the last refresh the player saw, which may be long past when the notice is given. A notice should stay up for its full time, counted from when it first appears. Separately, the START line in the key help should also mention that a gamepad's Start and the on-screen START button end the show.

Today `notice()` sets `notice_until_` to `now_ + kNoticeFor`. But `now_` is only the time of the last `advance`. If the window sat idle, or the last refresh was a while ago, that deadline may already be near or past. The next `advance` then clears the notice before anyone sees it. I want the clock to start when the notice is first drawn. So `notice()` resets `notice_until_` to empty, meaning "pending". `advance` then sets the deadline to its own `now` plus `kNoticeFor` when there is a notice with no deadline. Tying the deadline to the first real advance is simpler than trying to guess the wall clock inside `notice()`.

This has a knock-on effect in `perform`. It drops an old notice on any action other than Close, but only when `notice_until_` is set. A pending notice has no deadline yet, so it would survive the next action. I drop that condition. Setting the deadline to `now_` makes the next advance clear the notice either way.

The START help line gains the gamepad and button wording. That line probably also feeds the usage text, which is now built from the key table.

Tests should pin two things. First, a notice given long after the last advance is still visible until `kNoticeFor` after the following advance. Second, a still-pending notice goes when a non-Close action comes in.